The download and font-pipeline types and functions are being moved from the `printing` namespace to `printer`. This test file still names `printing::DownloadJob` and `printing::BuildDataCommand`, so it no longer compiles. It should use the new namespace and keep building the same data-file command as before.

The helper `dataFileCommand` fills a `printing::DownloadJob` with hex-digit bytes, two per index. It then calls `printing::BuildDataCommand(u"DATA", printer_link::Memory::Flash, job)` and returns the command buffer as a string. The related files are moving everything from `printing::` to `printer::`: `DownloadJob`, `BitmapFontRequest`, `Memory`, `MessageKind`, `PrepareBitmapFont` and the others. References to the old name in this file will therefore break the build.

The smallest fix is to rename the two qualifiers to `printer::`. A `namespace printing = printer` alias would also compile, but it keeps the stale name alive, and no other file I'm changing uses one. `printer_link::Memory::Flash` belongs to a different namespace, so I leave it alone. It probably still needs a look whether `printer::Memory` and `printer_link::Memory` are the same type. The helper's behaviour stays the same, so its existing tests only need to compile and keep passing against the same expected command bytes.